The plot-results grid shows each run's swept values as raw numbers such as 2000, 2.5e-09 and 0.125. Every other grid in the program shows values as engineering numbers such as 2k, 2.5000n and 125m. This grid should display values the same way so results read consistently. The cells should still hold the whole value, and a run's values should stay read-only.

The plot-results view puts one row per run and one column per swept item that is on. The cell values are plain numeric strings. The test helper Row(5) reads them back as "2000", "2.5e-09", "0.125" and an empty trailing cell. Those strings are what appear on screen today, so this grid is the odd one out among the grids. I want the display to go through the same engineering-number control the other grids probably use. The stored value stays whole, so copying, sorting or reading it later loses no precision. That is better than rewriting the values into "2k" strings, which would throw away digits.

The test should render each cell through GetControl(...)->GetControlText with the cell's looked-up style. For row 2 it should expect "1k", "1n", "500m". For row 5 it should expect "2k", "2.5000n", "125m". So whole mantissas print bare and fractional ones get the fixed digits. The stored Row(5) should still read the raw values. It also needs to pin down that StartEditing on a run's cell returns false, because a formatting control must not make the cells editable.